The source and test files mix two layouts. Many statements sit on the same line as their `if`, `for` or `while`. One-line function bodies are written inline. Some calls and initializer lists run well past the column width that most of the code keeps to. This makes control flow harder to scan and produces noisy diffs whenever someone reflows a line by hand. The wanted outcome is one consistent layout everywhere, with no change at all in behaviour or in what the tests check. Future edits should then only touch the lines that actually matter.

In the focus tests, several guards put their body on the same line. Examples are the capture handler's `if (m == WM_LBUTTONDOWN) SetCapture(h);` and the paint-order loop's `if (...) order.emplace_back(...)`. Two `CreateWindowEx` calls also run past the width that the rest of the file respects. In the dialog case the wrap is at an odd point, leaving `main` at the end of the first line. The same habits appear in the shell-helper code, the message tests and the painting code. There, one-liners like `SHFullScreen` and `SHNavigateBack` keep their braces and body on a single line.

The cause is simply that the code was written without a single enforced style. What I want is what an automatic formatter produces. Every controlled statement goes on its own indented line, one-line function bodies are expanded, and long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. I could touch only the worst offenders by hand, but then the inconsistency would creep back. Reformatting every affected file at once in the same layout gives a baseline that later changes can keep without argument.

The edge case to watch is anything where moving text could change meaning. I am not adding braces, so each single-statement body must stay exactly one statement. Nested forms like the `for` with an inner `if` in the paint test must keep the same binding. Trailing comments such as "queued behind 2 and 3" and "creation paints" have to stay attached to the statement they describe. The `if (HWND focus = GetFocus())` declaration-in-condition must keep its scope. Wrapped initializer lists, like the expected message order, need their element order untouched.

No test should need a new assertion, because nothing observable changes. The check is that the build still succeeds and the existing suite keeps passing as before. That covers capture until release, erase-once paint ordering, activating the owner on close, the last active popup on foreground, and the message and timer tests. Any difference would mean a reflow altered a token rather than whitespace.